When a CT folder holds a slice cut short inside its DICOM header, GDCM's compiled-in assertion stops the whole tool while it scans the series, so `info` on that folder aborts. Instead it should print one clear error line naming the folder and exit with code 1.

Single DICOM files are already decoded in a child process. `readDicomIsolated` launches the program with `__decode-dicom` and reports "damaged DICOM file (the decoder stopped on it)" when the child ends abnormally. Reading a CT series does not go through a child yet. It scans every header in the tool's own process, so a slice truncated in its header reaches GDCM's assertion and kills the tool. I want series reading to take the same route. I'll pull the spawn-and-collect loop out into a shared helper and add a `__read-ct-series` child command that bounds its memory, calls `readCtSeries`, and streams the result back. The parent then turns an abnormal child exit into "a damaged DICOM file in the series (the decoder stopped on it)". Catching the failure inside the process is not an option, because the assertion terminates the process rather than throwing.

The test writes the 16-slice phantom, resizes slice-0001.dcm to 150 bytes so it is cut within its header, and runs `info` on the folder. It should check a normal exit, exit code 1, and exactly one stderr line of the form "image2d: error: <folder>: …".